Two things about how a run ends and where its file goes need fixing. First, a stop that arrives while the run is already ending should have a clear outcome. If the stop comes once the trailers are written, including during the last progress report or while the outputs are being put in place, it is too late: the run should end as finished, with its whole file in place. If it comes before the trailers, the run is stopped and the earlier file stays untouched. This must hold on the caller's thread and in a worker.

Second, an output set to keep existing files never replaces any file. It should be able to replace one file: the one an earlier run of its own job left. That file is recognised by a stamp of its identity and content. A finished run replaces it only if it is unchanged. If the file was changed before or during the run, it is kept and the namer's name is used instead. A stopped run always keeps it. The run should also report the stamp of the file it put in place, so the next run can recognise it.

Today the safety tests check that a stopped run never replaces a file (AStoppedRunNeverReplacesAFile) and that an output keeping files never replaces one (AnOutputKeepingFilesNeverReplacesOne, which ends with kept.avi beside kept_1.avi). Neither says what happens when a stop races with the end of the run. Neither covers a job that runs again over the part its own earlier run left. In that case, keeping the old file and taking a new name each time leaves a pile of near-duplicates.

For the race, I want the point of no return to be the writing of the trailers. After that the file is complete, so throwing it away would waste the work. It would also make the outcome depend on timing in a way users cannot see. The run's last progress report, the one with a negative file index, comes after the trailers, so a stop there must also count as too late. To test this without sleeps, the engine needs a protected hook that a subclass can override, RunEndReached, taking a TRunEndStep of Trailers or Placing. TStoppedAtTheEnd overrides it to call Stop(false) at a chosen step or in the last report, and it records every step reached. In every case, stopped before the trailers or not, the test expects both steps, in order: Trailers, then Placing. Broken() is true in all cases, and only Finished() differs.

The test runs each case on the caller's thread and in a worker. In the worker it counts terminate reports with an atomic and waits with WaitUntil, which is why TestWait.h and atomic join the includes. When the run is finished, the test checks that the placed file is a complete clip of about three seconds with no decode errors. It also checks that exactly one file named raced remains and no temporary starting with .brivano- is left. When the run is stopped, the user's own bytes stay, the placed name is empty, and the folder listing is the same as before.

This also has knock-on effects. The component test that stops two tasks halfway has to ignore last reports (FileIndex < 0), because a stop there would now let the task finish. Its inputs also need to be long enough that a burst after a stall cannot carry a task to its end between two reports. The engine hook has to be reachable from the component's engines too, through an overridable way of making them.

For the second need, a name alone cannot tell whether the file under it is still the one our job left. The user may have written to it, or replaced it, in between. So I compare a stamp taken of the file. It should differ when the content, the modification time or the underlying file changes, and it should exist only for a regular local file. KeepExistingFile gains the earlier run's stamp as an optional third argument. After a run, a list of placed stamps is reported alongside PlacedFileNames, with nullopt when nothing was placed.

The test for this covers four cases: the file unchanged, the file appended to before the run, the file appended to from the progress handler at frame ten during the run, and an unchanged file with the run stopped. std::exchange makes the change or stop happen only once. The test pins down which name is placed, that the reported stamp equals the stamp of the placed file, and that the earlier file keeps its exact bytes when it is not replaced. It also checks that the placed file plays for about three seconds and that no temporary is left. The check during the run matters most: the stamp must be compared again when the file is put in place, not only at the start.